When two test benches share a project on the server and one bench saves it, the other bench's editor keeps showing the old list. It only learns of the change when it tries to save, and until then its tests still judge cables against an outdated nominal list. When the editor window becomes active again, it should notice that another bench saved the project since it was opened. If there are no unsaved changes here, it should load that bench's list and say so. If there are, it should ask whether to take theirs or keep mine.

Today the project sync object remembers the stamp of what the editor holds in `stand_`. That stamp is only compared against the server when `speichern` runs. There, a newer stamp from another bench leads to a box. If nothing of this bench's list is stored, the code calls `ladenMitStand` and then `sollAusGespeichertem` to take over the other bench's list as both working and nominal list. Nothing ever looks at the server between opening and saving, so a bench can go on testing against a list that has been replaced elsewhere.

I want the class itself to answer the question "has someone else saved since I loaded?". `fremdGespeichert` returns nullopt in five cases: without a server, without a known stamp, without a current project, when the stamp cannot be read, or when the stored stamp number equals `stand_`. Otherwise it returns the newer `Stand`, which carries who saved it and when. The read happens on focus changes, which the user did not ask for, so a failing read must not produce an error box each time the window is activated. I therefore mute the shared database around `Projektstand::lesen` with `setStumm` and restore the previous setting afterwards. An unreadable stamp simply means "nothing to do".

Reloading needs the same two steps the save path already uses for "take theirs". I fold them into `neuLaden` and use it from `speichern` too, so both paths stay identical. Alongside that, I want the application state to know which stored stamp the nominal list came from. Probably the test run uses it to tell whether its nominal list is still current. That is why the constructor and the member `state_` lose their `const`. `SollStand` is set in five places: to the stamp on opening against the server, to -1 on the local file and on closing, to the new stamp after a successful save, and to the loaded stamp after `neuLaden`. In the save path, `SollStand` is only updated when `sollAusGespeichertem` succeeds. Otherwise the result stays `NichtGespeichert`, as before.

The decision about what to do belongs in the editor form, not here. It knows whether there are unsaved changes, whether a test, a wait or the tester link is busy, and it owns the reload of the diagram. So the form handles `WindowActivate` and defers the check with a zero timer, because a modal box must not open inside the activation. When nothing is unsaved, the form loads and shows an information box, unless the check is asked to stay quiet. When something is unsaved, it asks with the existing title and the "take theirs"/"keep mine" button texts. A "keep mine" answer is remembered by stamp number, so the same foreign save is not asked about on every focus change. A later, newer save asks again, and so does saving. The form also rereads the project's protocol flag after reloading.

The two new texts are static and exact, like the existing box texts, so tests can compare them. The time is converted to local time and formatted per language: day-month-year in German and ISO-like in English. The bench name and time are filled in through `arg`.

Tests should pin down several cases. `fremdGespeichert` returns nothing on a non-server database, before any project is opened, and when the stored stamp matches. It returns the other bench's stamp after that bench has saved. `neuLaden` updates `stand_` so that a second call to `fremdGespeichert` returns nothing. `SollStand` follows open, close, save and reload as described. Both texts should be checked verbatim in both languages. It is also worth checking that a failed stamp read produces no message.